Table and column names are compared with Qt's case-insensitive compare. That ignores case beyond ASCII, but SQLite matches names only by ASCII letters. So a column like "ſT_PD" or "Ą" can be taken for a different column than the one SQLite would resolve. Name matching in this file should follow SQLite's rule, the same as elsewhere in the program.

In this file, two places still match names with QString::compare and Qt::CaseInsensitive. The first is in keepRowIds, where a column name is compared to the single primary key. The second is in Database::alterColumn, where a column item from the table's CREATE text is compared to the requested column. Qt's case folding is Unicode-wide, so "ſ" can fold to "s" and non-ASCII capitals can match their lowercase forms. SQLite would treat those as distinct names. That means alterColumn could rewrite the wrong column's type, and keepRowIds could turn the wrong INTEGER into INT.

The shared header now declares detail::sameName, described as "the one matching of names in the program". Other call sites are switching to it too. I'll use it here rather than fold(), which is meant for stored values. Tests should check three things. "id" against "ID" still matches. "ſT_PD" does not match "ST_PD". "Ą" does not match "ą" when picking the column to alter.